In the window that checks the system against a range of archive draws, two things are wrong. The amount played should be shown to the cent, and the winnings in whole euros without a ",00" tail. With a column cost like 0,55 the total played must read 6,60, not a rounded figure. The grid also copies the selected block when a plain key is pressed, but the usual copy shortcuts, Ctrl+C and Ctrl+Insert, should copy the same whole selection. Users paste these figures elsewhere, so the amounts and the copied block must be exact.

The test for the range check sets a column cost of 50 cents, runs four draws of three columns and expects "6,00" played and "1.000.006,00" won. A cost of 50 cents is too kind: twelve columns at 0,50 come to a whole 6 euros, so a played amount rounded or truncated to whole euros would still pass. I want 55 cents instead. Twelve columns then make 6,60, and only a value kept to the cent gives that text. The winnings should lose their cents, so the summary expects "1.000.006". The figures stay the same otherwise: four draws, one five, nothing in the middle counts, one and two at the end. The comment above the expectation has to say what is being pinned: played to the cent, winnings in whole euros.

The copy is the second gap. Today the test selects rows 5 to 2 and columns 3 to 1 from the far corner back, presses C, and compares the clipboard with the tab-and-CRLF text of those cells. The copy shortcuts are not covered. Probably the table view's own handling of the standard copy sequence takes over there and puts only the current cell's text on the clipboard, not the block. To catch that, the test sets the current index to the far corner cell before selecting. A copy of the current cell alone would then give one value and not the four-row block, and the comparison would fail instead of passing by accident.

So I loop over three key combinations: plain C, Ctrl+C and Ctrl+Insert. Before each press I clear the clipboard, so one press cannot pass on what an earlier one left behind. I send the key and modifiers from the combination through QTest::keyClick and check the clipboard against the same expected string. The assertion message carries the combined key code, so a failure says which shortcut broke. The expected text is still built from Riga for rows 2 to 5, taking the three columns after the first, so it stays tied to what the grid shows.

There is also a structural change around it. The main window no longer hands out its modeless windows itself. The accessors for the archive, the single check and the range check are being moved into CoordinatoreFinestre, which frmMAIN owns and exposes through finestre(). Every place this test reaches a window through f.finestra->Spoglio(), Archivio() or SpoglioEstrazioni() has to go through finestre() instead. The file needs the coordinator's header as well. The integration tests get the same rewrite. The behaviour the tests check does not change: the menu actions still open the windows, and the windows are still found by object name.

Some things I leave alone. The single-check test with its sorted boxes, listed winners and refused entries stays as it is. So does the test where a long check yields and a picked draw waits. The refused range, AL before DAL, keeps its expectations. I also keep the screenshot of the range window after the copy, since it now shows the summary with the new amounts.

What the test must pin down, then: the played total at a cost that is not a whole number of euros per column, shown with its cents; the winnings shown without cents; and all three copy keys copying the full rectangular selection, rows in order, from a selection made from the far corner back with the current cell at that corner.